The air prediction model only handles stacks, polygon areas, volumes and lines. A circular area source, such as a round tank or pond, has to be drawn as a polygon by hand. Users want to enter a circular area by its centre and radius, show it on the plan, and run it through AERMOD.

The Source struct is the model for every emission source, stacks included. SourceKind lists Point, Area, Volume and Line, and the `at` vector is interpreted per kind. A circle needs a centre and a radius, which the struct can already carry. One centre point goes in `at`, as for a point or volume source. The radius can reuse `width_m`, which is already the single-length field for lines. Adding a separate radius member is also possible. I reuse the field because the table column that feeds `width_m` already takes σy or line width, so the page only needs to relabel it. I add a Circle enumerator and update the comments on `at` and `width_m` so the meaning of each field per kind stays documented.

Every switch over SourceKind has to learn the new case. That means the kind names, the page's parsing of "圆形面源", a check that the radius is greater than 0, and a polygon drawn on the plan. The deck writer needs AREACIRC, which divides g/s by πr². Tests should paste a circular source and check that the deck contains AREACIRC and that the run succeeds.